When the receiving side has the whole file and the application stops the network thread at once, the thread quits before the sending side has acknowledged our orderly end. The sender may then never learn that the transfer succeeded. A stop should wait briefly for that acknowledgement.

Today RunUtp lingers after a stop only when the stop came from the thread itself (m_selfStopped) and the transfer was not abandoned. Linger's loop also quits as soon as m_stopRequested is set. On the receiving side, the orderly end we send after writing and closing the file is the sender's only proof of success. An application stop that follows a completed receive can drop that end before it is acknowledged. The sender then sees only a timeout or a reset.

I'm adding a member, m_endSentInOrder, that is set once the end is on its way. It is read through OrderlyEndUnacknowledged(), which is true while that flag is set and our own connection still exists. Both the linger decision and Linger's loop consult it, so the stop request is ignored while the end is pending. I bound that wait with a separate limit, checked to be no shorter than LINGER_LIMIT, so a missing peer can't hold the thread forever. An abandoned transfer still never lingers. I still need to find where to set the flag on the receive path. A test should check three things: that an immediate stop after a full receive still gets the end acknowledged, that a stop with no end pending returns at once, and that the wait ends by the limit.